While connected, the view's picture blinks with the tray. Each tick currently reaches the window system: the window icon is reset and the label's pixmap is redrawn whenever the picture changes, and during the blink it changes every tick. The window is a frameless tool window, so its icon shows nowhere. The label should keep blinking. The window icon should follow only connected versus not-connected, so the blink costs no window-system work.

Today CvIcon compares the cacheKey of the host's current QIcon with windowIcon()'s cacheKey. On any difference it calls setWindowIcon and redraws the label pixmap at the label's size. While connected, Connected and ConnectedBlink alternate, so both steps run at every tick. I'll decide on the host's icon id instead, so I need a currentIconId on the view host, and the fake host needs it too. If the id matches the stored m_iconId, CvIcon returns early.

For the label, I'll cache the drawn pixmaps by icon cacheKey so each blink picture is rendered once. The cache is cleared when a picture not yet drawn arrives and it already holds four entries, so it stays small. The window icon gets its own stored id. It is set only when the id is not ConnectedBlink and differs from the last one set, so it stays on Connected through the blink and moves to NotConnected on disconnect.

The test drives both views through the pattern Connected, ConnectedBlink, Connected, ConnectedBlink. At each step it checks that the label shows that picture at the label's size and device pixel ratio, and that the window icon stays Connected. It then switches to NotConnected and checks that the window icon follows.